When a script's dynamic call loads a library whose initialisation changes the floating-point modes (rounding, exceptions, denormals), those changes leak into the engine. After such a load, ordinary script arithmetic like 1 / 3 can come out wrong. Loading a library should leave the engine's floating-point modes as they were.

The TnvCallDLLFunction constructor loads the library directly through system::LoadLibrarySafe(library, false). It throws TnvCallDLLError if nothing comes back. Anything the library's load-time code does to the floating-point environment stays in the process afterwards. Libraries built for fast arithmetic commonly do this, and from then on every calculation the engine does runs under the library's rounding. I want a small helper in the anonymous namespace. It saves the environment with std::fegetenv, loads, restores with std::fesetenv, and returns the handle. The restore runs whether or not the load succeeded, so a null result still goes to the existing throw. Saving the whole fenv_t rather than only the rounding mode covers exception masks and, probably on x86, denormal settings too. The helper only covers the load; what the called functions do later is a separate question.

The test library needs a constructor that calls fesetround(FE_UPWARD) only when CALLTEST_ROUND_UPWARD is set, so the other tests are unaffected. The new test sets that variable and calls Add through the script. Then it checks that fegetround() is still FE_TONEAREST and that 1 / 3 evaluates to 0.333333333333333. The variable must be set before the first load of the library in that process. If the library was already loaded, the constructor will not run again.